A number wider than its numeric dBASE field is written as asterisks, so readers such as GDAL see it as null. This happens even when the value only has too many decimals, as with 33.899999999999999 in a 16.5 Float field, or when it is in exponent form like 7.519495394960E+02. Real data is lost this way. Such values should be rounded, exactly and half away from zero, to the most decimals that fit. Asterisks should remain only when the integer part cannot fit or the text is not a number at all. Values that already fit must be written as given.

Right now `dbf_append_record` handles any non-"C" field the same way. It strips the blanks from the value and right-aligns it. If the stripped text is longer than the field width `w`, it fills the field with asterisks. The comment explains why: any truncated part would be a different number. That reasoning holds for the integer part, but it is too strict for the fraction. A value like 1234567.123456789 in a 16-wide field becomes null, even though 1234567.12345679 is a faithful rendering. Exponent forms coming from Fortran-style output, with E or D, are wider than the digits they stand for, so they get hit too.

I want to round, but not through `strtod` and a printf. A double carries about 17 significant digits and binary error, so 33.899999999999999 or a long run of trailing digits could round differently from its decimal text. Instead I parse the text itself. I read an optional sign, then digits with at most one point, then an optional exponent marked E, e, D or d, with its own optional sign and digits. The result is a digit string plus a point position, and the exponent simply moves that position. An exponent such as 1E2147483647 must not overflow the accumulator, so I saturate it at a limit far beyond any field width. Such a value then just fails to fit and becomes asterisks. Anything that does not match this grammar, such as "1.2.3", "12-3", "1.5E+" or "- 1.5", also becomes asterisks.

For the layout, I skip leading zeros but keep a single "0" when the integer part is zero. I count a "-" in the width and drop a "+". If the integer part plus sign already exceeds `w`, the field is asterisks. Otherwise I start from the most decimals that fit after the integer part and the point, which is width minus room minus one, never below zero. I round half away from zero, carrying through nines, and a carry can add a digit in front. If the result is then too wide, I retry with one decimal fewer. For "9.96" in a width of 3, one decimal gives "10.0", which is too long, and zero decimals gives " 10". At zero decimals there is no point, and if that still overflows, as "99999.7" in a width of 5 does, the field is asterisks. A result that rounds to all zeros gets no "-" sign, so "-0.0000001" in a width of 4 is " 0.0".

Values that already fit keep the existing path untouched: right-aligned, written exactly as given, even with a leading "+" or leading zeros. The rounding only applies in the branch where `v.size() > w`. Leading blanks are still stripped first, so they never count against the width.

The declaration comment for `dbf_append_record` in its header needs to describe the new rule: rounding, the accepted grammar, and when asterisks remain. The comment at the branch inside the function changes with it.

The tests should pin down several groups of cases. For fractions that are too long: 33.899999999999999 → 33.9000000000000, and 99.99999999999999999 → 100.000000000000. For exponent shifts: 2.5d-3 in a width of 5 → 0.003, and 1.2345678D6 in a width of 8 → " 1234568". They should cover huge and tiny exponents, negatives, a sign-less zero, a carry that lengthens the integer part, and every non-number shape. The existing DbfFormat test case for 1234567.123456789 changes expectation, and so does the GDAL interop case that expected null for the "wide" Value. An interop test should also check that ogrinfo reads the rounded Float and Integer fields back without errors or warnings.